The smoothed-filter allocation test defines its own global operator new/delete replacement and counter state right in the test file. Other tests also need to check that code paths allocate nothing, and fixtures such as the temporary folder helper are being shared across test suites. Allocation counting should be available as a reusable test-support facility, so each test no longer hand-rolls global overrides that clash with other tests.

Today this test file replaces the global operator new and both operator delete overloads, with two anonymous-namespace atomics: a `counting` flag and an `allocations` counter. The test switches counting on and off by hand. It first probes with a raw `::operator new` to show the counter works and asserts a count of 1. It then resets the counter and runs 20 blocks of setParams/process on floats and doubles, expecting zero. Because operator new replacement is program-wide, only one translation unit in a test binary can do this. If another test wants the same check, it has to duplicate the state, and two replacements in one link fail. Pulling the replacement into a shared header and source under a `testsupport` namespace fixes that. This fits the same move being made for TempFolder.

I'd rather use a scoped watch object than keep exposing globals. Construction starts counting from zero, and `count()` reads the total. That removes the manual flag toggling and the reset. The watch should probably stop counting when it is destroyed. Then the probe check can sit in its own block, and the main watch starts clean afterwards. The probe assertion must still see exactly one allocation, which pins that the shared counter really hooks operator new. The main check stays at zero across all blocks. Whether nested or concurrent watches behave sensibly still needs a look in the shared implementation.